The single sounder's sweep and the listening plan report their tunings differently. The sweep sends a bare frequency and mark, while plan slots carry a sounder, a tuning instant and a crossing. Because of that, Station keeps two signals and its own half-step arithmetic. Each tuned step, whatever its source, should be reported the same way, so the station, its feed and the ionogram recorders handle one kind of event.

Today the SweepScheduler emits StepPlanned(hz, mark) and StepTuned(hz, mark, reached). Its Request holds an hz plus an optional mark, and a park tuning is marked by that mark being empty. The PlanScheduler instead emits slots with sounder, hz, tuneAt and crossing. Station therefore relays two signals, StepTuned and SlotTuned. It also rebuilds a mark from the crossing by subtracting a half step that it fetches through RecorderOf. StationFeed has to look up the sounder from the scheduler for one path and not the other. I want one record type, a sweep::SlotTuning, that carries the sounder, hz, tuneAt, crossing and reached. The sweep scheduler's signals will take it, and its Request will hold it together with an explicit park flag. I prefer that to keeping the optional mark, because a SlotTuning always has fields and "no mark" can no longer serve to signal a park.

The step's tuneAt is its mark, half a step before its crossing. So the sweep scheduler now has to fill in the crossing and the sounder itself, and reached has to be set on the same step before StepTuned is emitted. Tests should check the following. A sweep step's tuneAt equals the old mark. Its crossing lies half a step later, including across midnight, where the old fmod wrapped. The park tuning emits no step signals. Reached reflects the backend's outcome.